The archive walk accepts archives that tar readers disagree on, so the member lists can differ between readers. A trailing part block of zeros, an empty file, and a member whose padding runs past the end of the file all pass today. A file-type header named with '/' is treated as a folder, though tarfile reads it as a file. A size field of blanks alone also passes, although GNU tar calls it damage and tarfile reads it as 0. The walk should refuse all of these so every reader lists the same members. The header comment should state the rules.

Today the walk lets a short final read through when the part block is all zeros, calling it writer's padding. The lone-zero-block lookahead does the same with a zero part block. The size check only compares the size itself against what is left of the file, not the whole data blocks with padding. So a file cut inside a member's padding, or cut after one zero block with a few zero bytes, counts as a clean end. An empty file also ends cleanly. Tar readers do not read part blocks, so these inputs do not list the same members everywhere. The fix is to require the file to end on a block boundary and not at offset 0. The size check also has to cover the rounded data blocks. A blank-only numeric field should read as bad.

The folder rule needs narrowing as well. Besides type '5', only the oldest form, type NUL with a trailing '/', is a folder that all readers agree on. A '0' header named with '/' must stop the walk. The test helper then has to write type '5' for folder paths, and the header comment has to say all of this. Tests should pin the empty file, a cut inside the padding, a part block after one zero block, and both folder forms.